When the help box or a message dialog over the game window is closed in a session without a window manager, such as a kiosk session or a virtual screen, no window has keyboard focus afterwards. Key presses are lost until the player clicks the window. The game window should get the keyboard back by itself.

Right now HelpClick runs helpBox_->exec() and ToonBericht runs form->exec(), and neither touches window activation once the dialog returns. With a window manager, activation goes back to the parent when the modal closes. Without one, nothing hands activation back, so the keys reach no window at all. I'll add a small helper that calls activateWindow() on the form and run it right after each exec(). I'm choosing an explicit call over something like setFocus on a child widget, because the whole top-level window has lost activation, not just one control.

There are edge cases to guard. ToonBericht counts openMessages_, so messages can stack. If another modal is still open, or the form is hidden or closing (EindeClick calls close()), re-activating would steal focus or do nothing useful. So the helper only acts when isVisible() and QApplication::activeModalWidget() is null. InfoButtonClick probably opens a dialog too and still needs a look. A test should check that after a dialog closes the form is the active window, and that it is not re-activated while another modal remains open.